The alarm report builds its own SQL against the SysLOG and SysAudit tables, and it also checks on its own whether the audit table exists. The log and audit stores should own these reads, so that the report streams a day's log rows and the acknowledgement rows through them without holding a whole period in memory.

Today, tAlarmReport::compute walks the period one day at a time. For each day it calls db.scan with a literal "select fip, faddr, fport, fevent, flevel, ftime from SysLOG where ftime >= ?1 and ftime < ?2 order by ftime, Id". The acknowledgements helper probes sqlite_master for SysAudit, then scans by hand. I'll give tLogStore a scanPeriod(from, to, callback) that runs that same query, with the same half-open bounds and the same ordering. It hands each row to the callback as it is read, so the report's streaming stays the same. I'm not reusing getlogbytime: it fills a tsyslogs vector with inclusive bounds, which would hold the day in memory and change the boundary rows.

The audit side moves into tAuditTrail::scanActions. That needs tableExists on tClientDb to become public. The header needs forward declarations of tDbRow, and the audit header needs <span>. A test should check a row exactly at `to` is excluded, ties order by Id, and an older file without SysAudit yields no acknowledgements.